The drone engine can misbehave when it is asked to fill a range that starts partway into a longer host buffer: each partial is rendered at that same offset in its own scratch buffer, which only holds one prepared block. Rendering must be correct wherever the output range begins, with nothing overrun and nothing allocated on the audio thread.

Right now `DroneSynthEngine::getNextAudioBlock` hands each partial `{&buffer, start, n}`, meters it with `getMagnitude(0, start, n)` and reads it back from `getReadPointer(0, start)`. The scratch buffers in `partialBuffers` probably hold one prepared block. So whenever `start` is non-zero, `start + n` can run past their end. The offset only matters for the output. I will render each partial at position 0 of its own buffer, meter and read from 0, and still add the result into `out` at `start`. I am not growing the partial buffers to cover `start + n`, because that would mean resizing, and so allocating, inside the callback.

This relies on `n` never being larger than the prepared block. The processor chunks by `preparedBlockSize` and now always pulls its own `renderBuffer` from 0. Any other caller that might pass a longer range still needs a look. Tests should render long host blocks and odd block sizes. They should check that `processBlock` makes no allocations and that the output stays finite, denormal-free and within full scale.